The search report carries two separate row-count callbacks, one for bringing the derived texts up to date and one for confirming hits, and the caller must wire both. The window ends up duplicating nearly the same counter. I want one progress callback that counts rows under whatever status was last shown, for both phases.

Today SearchAllTexts passes report.preparing to SearchIndex::Refresh and report.working to both scan calls, for web sites and for notes. In frmSearch the two lambdas differ only in their label. One hard-codes "** Preparing for Search", and the other reuses the last status text. Each phase is already announced through tell, so a single counter that appends "done of total" to the current status covers both. Collapsing SearchReport to status plus progress removes the duplication, and SearchAllTexts then hands report.progress to Refresh and to each scan. Keeping two fields and wiring them to the same lambda would keep the redundancy in the struct.

Other things have to change with this. The brace initializers in the tests drop from three members to two. The test that counts confirming reports now gets refresh counts too through the same callback, so it should run one search first so every text is already derived, and then check that the later reports come from confirming only. The now-unused SearchIndex::Store can go as well, probably along with the $D placeholder in arg, after checking that nothing else uses them.